A client that stops reading its responses can hold a connection open indefinitely, because the server waits on a blocked write with no deadline. That can also hang server shutdown. Each write to a client should fail if the client does not take it within a configurable limit.

Right now ResponseSink writes its gathered pieces with async_write on the tcp_stream and sets no expiry. HttpLimits bounds only how long a request may take to arrive and how long an idle connection lives. If a peer stops reading and the socket buffers fill, that write never completes. The connection lingers, and shutdown waits for it. I can't put one expiry on the whole response, because an event stream that stays open waiting for a person is the product and must never be cut. So the limit belongs to each single write: set expires_after just before the write and expires_never right after, so the gaps between events are not limited. A failed write already marks the sink broken, which closes the connection.

To do that, ResponseSink takes the limit in its constructor and keeps it. HttpLimits gets a write field, defaulting to 30 seconds. The server passes it in, and also sets it on the refusal write it does directly. Tests that build HttpLimits with brace initialisation can give the third value, or leave it to its default. A test should serve a response of several megabytes to a client with a small receive buffer that never reads. It should check that the write fails after the limit and that shutdown still finishes in bounded time. The existing check that open streams and person waits are never cut should still pass.